The reference service builds its XML error body in two separate places today. The job endpoints use a private helper in an anonymous namespace. The responder's refusal path writes the same XML declaration and error element by hand. If one copy changes, such as a different envelope or an extra field, the other silently drifts, and clients and tests end up seeing two error formats. I want every refusal, whether it comes from the job endpoints or from injected responder faults, built by one shared definition. The output for existing callers should stay byte-for-byte the same.

Right now the job endpoints file has a file-local helper, Refuse, in its anonymous namespace. It takes a status and a message and returns an Answer whose body is an XML declaration followed by an error element around EscapeXml of the text. Upload, Execute, Report and Result all use it, for bad multipart parts, unknown job ids, missing report steps, non-200 report steps and a non-200 result status. Responder::Refusal builds the same string inline, choosing "Unauthorized" for 401 and "Refused with status N" otherwise. The two bodies match character for character, but only by copying. Nothing ties them together.

The fix is to lift the helper into the header that already declares Answer and EscapeXml, under the name ErrorAnswer, and have both sites call it. I thought about keeping Refuse and having Responder call into the endpoints file, but it lives in an anonymous namespace, so it would need exporting anyway. The endpoints code has no business owning the error format for the responder. The shared header is the natural home, since every caller already includes it to get Answer and EscapeXml. Making it inline keeps it header-only, so I don't need to touch any build listing. The short body wouldn't gain much from a separate definition anyway.

The body has to stay exactly the same: the declaration with its newline, the error element, the escaped text and the trailing newline. The status also has to pass straight through. Report and Result forward whatever status the scenario configures, not only 404 and 400, so the helper must not normalise it. The content type stays at whatever Answer defaults to, as before, because neither the old helper nor the inline code set one. Once the old Refuse definition is deleted, every former call site has to switch to the new name, or the file won't compile. Other files that hand-build the same error XML probably deserve a look as well.

For tests, I want to pin down the exact body for a plain message and for one that needs escaping. A job id containing angle brackets or an ampersand in Execute's 404 is a good case, since the id is interpolated into the message. I also want to check that Report and Result return a non-default scenario status unchanged with the error body. Finally, Responder::Refusal for 401 should still produce the "Unauthorized" text, and another status should produce the "Refused with status" text.